V-type constants, such as L 15,=V(SUBR) or DC V(SUBR,A,OTHER), do not yet make the assembler produce external symbol dictionary entries for names that are never declared. Q-type constants that name a DSECT do not produce an external dummy either. Each undeclared V name should become one external reference, however often it appears. A DSECT named by Q should become an external dummy carrying the DSECT's length. This matters because a linker needs those entries to resolve the addresses.

Today the ESD state tracks sections, EXTRN/WXTRN entries and literal pools. A V or Q constant in a DC operand or a literal never makes an item. I plan to have the DC location pass hand each operand to a new collector, which keeps only V and Q names. The names have to be checked with bNameValid, folded to upper case, and copied into run storage. Invalid names are skipped, because the second phase reports them. I won't create items on the spot. A Q can name a DSECT defined later, and at that moment the length isn't known. So the items are made at layout. A V name whose symbol already exists is left alone, whether it is a CSECT, an EXTRN or a label. Otherwise I define the symbol with type E_T and add an ESD_ER. Defining it also means a repeated V for the same name finds the symbol and does not make a second ER. For Q, I add an ESD_XD only when the name resolves to an ESD_DSECT. Its length is the sum of the location counters' high marks, capped at 32 bits, and its alignment is 8. The collected count has to be cleared in vEsdReset.

The test should pin down several things. A literal V and a DC V both yield ERs, and SUBR and OTHER each appear exactly once. A, the CSECT named in a V, stays an SD. D gets an XD of 12 for DS XL12, while the symbol's lSection still points at the DSECT item.